The batch tool can now run in-process, embedded in another program, as the test suite does. A run still changes process-wide signal state and never puts it back. It installs its own handlers for SIGINT, SIGTERM and SIGHUP, resets SIGPIPE to its default action, and unblocks SIGPIPE in the calling thread. After the run returns, the host program's handlers and signal mask are lost. That should not happen. A run should change signal handling only while it lasts, and leave the caller's handlers and blocked SIGPIPE exactly as it found them. This must hold whether the output was written or the run failed.

Today the output sink calls GuardTempFile when it creates a temporary file. That function copies the path into a global buffer and points SIGINT, SIGTERM and SIGHUP at RemoveTempAndDie, using std::signal. UnguardTempFile clears only the buffer, so the handlers stay in place. EndQuietlyOnClosedPipe sets SIGPIPE to SIG_DFL and unblocks it with pthread_sigmask, and nothing saves either the previous action or the previous mask. That is fine for a process that exits right after the run, but wrong for an embedding caller.

I want the run's signal state to be scoped to the run, so the fix is an RAII SignalGuard that lives for one run. Its constructor saves the previous action of each cleanup signal, skipping any signal the parent left ignored and recording which ones it actually installed. It also saves the previous SIGPIPE action and the previous mask before setting SIGPIPE to default and unblocking it. The destructor puts all of that back. The sink then takes the guard by reference and only calls Protect and Unprotect, instead of installing handlers itself. Because the destructor runs on unwinding too, a failed run restores the state as well, with no separate restore call on each error path.

The test has to stand in for a host program. It installs a no-op handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE, saving the old actions, and blocks SIGPIPE. It then does one successful run and one run whose output is an existing folder, which should now be refused and return kFailed. Afterwards it checks that each signal still has the no-op handler and that SIGPIPE is still in the mask. Restoring the saved actions and mask while reading the current ones back keeps the test from leaking state into later tests.